With debug logging on, the MQTT client writes every published and received payload to the log verbatim. Configuration messages carry the broker password and the PIN, so these end up in plain text in the logs. Payload dumps should keep showing everything except the secret values, which should appear masked. When debug output is off, logging should cost nothing extra.

In MqttClient, both publish and onReceived build a qDebug line that appends the raw QByteArray payload. Elsewhere the code already masks the broker password before logging configuration changes. The MQTT layer never got the same treatment, though it sees the same JSON. So I'll pass both payloads through the shared secrets::maskedPayload helper. That helper is what the GUI manager and jsonmessage are switching to, and the GUI manager replaces the old single PasswordKey check with secrets::isSecretName, which also covers the PIN. I'd rather reuse one helper than write a second key check here that could drift from the others.

Masking means parsing the payload, and publish and onReceived run for every message. So I'll guard both lines with QLoggingCategory::defaultCategory()->isDebugEnabled(). That way the parse only happens when the line is actually printed. This file needs the app/secrets.h and QLoggingCategory includes. The publish path still returns false and emits error on failure exactly as before, and onReceived still emits the unmasked message to subscribers. Only the log copy changes. A test should publish and receive a payload containing mqtt/password and check that the debug output shows the mask and not the value. It should also check that received still carries the real bytes.